The command-line exporter keeps its own copy of two rules that the editor also has: which font files to register from the program folder, and when a pixel counts as ink for the painted area. If either copy drifts from the editor's, exported bitmaps stop matching what Save Image writes. The exporter should follow the editor's rules directly.

Today registerProgramFonts loops over a literal list of three .ttf names, and the editor's Form_Load lists the same three names again. inked() repeats the Save Image rule by hand. It masks green with 0xF000 and treats a pixel as white only when all four upper green bits are set. I'll move the font names into ProgramFontFiles in edit/tables.h so the editor and the exporter share one list. For the ink test I'll call greyLevel from export/bmpimage.h and treat anything below level 15 as inked, so the rule lives in one place. Green occupies bits 8 to 15 in a QRgb, the same bits it has in a stored colour. So I can drop alpha with 0xFFFFFF and pass the value straight through. Red and blue are swapped between the two layouts, which should not matter if greyLevel reads only green; that still needs a look.

The names become string_view, which need not be null-terminated, so I'll convert them with data() and size() instead of relying on fromLatin1's null-terminated form. A test should pin the white boundary: green 0xF0 and above is not ink, just below is ink. It should also check that the exporter still skips font files that are missing.